The help for the calibrations option says the default is "the standard directories", which tells users nothing about where calibrations are actually looked for. It should point them to `xetetra calibrations list`, which shows those places. The existing way this tool silences repeated standard-error messages while building a second processor should also be usable by other tools, not locked inside this one file.

Right now this file defines CSilentStandardError in its anonymous namespace. It dups STDERR_FILENO, opens /dev/null write-only and dup2s it over standard error. The destructor restores the saved descriptor, unless dup failed and `saved` is negative. If the open of /dev/null fails, standard error is simply left as it was. The class is needed because a second processor built from the same calibrations repeats messages the first has already printed. The listing of calibration places probably runs into the same repeated output. Copying the class would give two versions to keep in sync, so I move it unchanged into a shared header, tools/SilentStandardError.h, and include that here. That also lets this file drop fcntl.h and unistd.h. The copy and assignment deletions and both failure paths have to come across exactly as they are, since those keep the descriptor handling sound.

The second part is text only. The default shown for kCalibrationsOption becomes "the standard places (see xetetra calibrations list)", so the help leads users to the command that names the places. I still need to check that the subcommand exists under that exact name. Any test or golden file that compares against the old help string needs updating. A test should pin down the new help text, and that standard error works normally once a silencing object goes out of scope.